On Windows, the directory stamp is the last spot that still opens a directory through the older path conversion helper. The other Windows host files have moved to the Win32 path form. This one should open directories the same way, so every CreateFileW call gets the same path text.

Today stamp_of turns the directory name into a wide string with host_path and hands it to CreateFileW. It asks only for FILE_READ_ATTRIBUTES and opens the directory with backup semantics. The file peek, the host file open and the directory watch are all switching to win32_path in front of CreateFileW. If the stamp keeps host_path, it can reach a different object than the watch or the listing for the same name. Long or oddly formed names are the likely case. A stamp that disagrees with the listing it guards would defeat the cache.

The fix is to swap the include and the one call. The access, share flags and error path stay as they are. I do not add the device-name or stream-name refusal that HostFile::open has; that probably belongs at a higher level. A test should stamp one directory twice with no change and get equal stamps, and it should get nothing back for a missing directory.